The map code has no shared threading and messaging layer. The header meant for it holds nothing but an include guard. Worker queues need a string list that several threads can use safely. The map control needs a repeating timer for its 50 ms and 16 ms ticks that always fires its handler on the main thread. Deferred requests to the control need a queue that delivers them one at a time. Map layers need a holder for their map-event handlers that is selected by message number and respects a zoom range. Without these, the map control cannot be wired up.

Right now the header holds only its include guard, so nothing declares the pieces the map control depends on. The shared types file has no event type that carries just a sender, and the auto-reset event can signal and wait but cannot clear a pending signal. I need four things: a lock-protected string list, a threaded timer, a main-thread notification queue, and a map observer. I also need a `TNotifyEvent` alias defined as a `std::function` that takes the sender, so all of them share one handler shape.

For `TThreadStringList` I wrap a `TStringList` behind a `std::recursive_mutex`. Every call holds the lock for its whole duration, and `LockList`/`UnlockList` bracket a sequence of direct operations on the inner list. The lock is re-entrant so that code already inside a `LockList` bracket can still call the convenience methods. `Exchange` does nothing when either index falls outside the list, rather than failing. The wrapper does not own its objects unless the inner list is told to.

The timer is the delicate part. A plain thread member with a join in the destructor breaks in two situations. First, the thread may be blocked while handing a tick over to the main thread, so joining without pumping events would deadlock. Second, the destructor may run inside the timer's own handler, where joining is impossible. So I put the loop's state in a `shared_ptr` held by both the handle and the thread, and the state lives as long as whichever of the two lasts longer. The destructor stops the loop and joins while pumping events. When it runs from inside the handler, it leaves the thread to finish on its own. `doTermine` must guarantee that no handler runs afterwards, including a hand-over that is already queued. I measure the interval with `GetTickCountMs` so that a test's hook on the clock can drive it, and I count it from the end of the previous handler. I expect to need `ResetEvent` on the auto-reset event so that pausing or stopping can drop a wake-up signal nobody has waited for yet.

`TQvNotify` is a `TStringList` that owns its objects. Each entry's text is the message number in decimal, and its object is the message, so `Clear`, `Delete` and the destructor free the messages. It takes no lock because workers post from inside a hand-over to the main thread. `PumpMessage` delivers at most one entry per call. Message 3024 (repaint) is delivered at once and never queued. Its handler may post again, which is why I track `FInNotifyMessage`. 3027 (load) may sit in the queue more than once. `Remove` only marks pending entries for a departing object as aborted, and those entries are dropped unhandled when their turn comes. The observer's message numbers share the range 3024..3060 with the queue's but mean different things: 3057, 3058 and 3060 differ between the two sets. I comment on that so nobody mixes them up.

`TNativeMapObserver::Send` calls the handler for the given number. For 3030 it sets `MapFree` first, and numbers without a handler are ignored. The delivery range is inclusive at both ends, `MinZoom <= zoom <= MaxZoom`, with defaults of 0 and 23. I generate the handler accessors with a local macro and undefine it afterwards. The implementation file still has to be written to match these declarations.

Tests should pin down the following:
- With a fake clock, the timer waits a full interval after each handler finishes.
- No handler runs after `doTermine`.
- Destroying the timer from inside its handler does not hang.
- `PumpMessage` delivers exactly one entry per call, skips aborted entries, and sends 3024 immediately.
- 3030 sets `MapFree` before the handler runs.
- `ZoomInRange` is inclusive at both bounds.
- `Exchange` with an out-of-range index leaves the list unchanged.